The About dialog's button layout table identifies each button by a bare number (4, 0, 1, 2, 3). A reader has to look further down the file to learn which number means Mail, Home Page, Registration, Close or About Maker. The named indices exist, but they are declared after the table and so cannot be used in it. I want the table to say which button each entry is, so that reordering or editing entries cannot quietly mismatch a caption with the wrong index. Behaviour must not change. While in there, the over-long logo rendering line should also be wrapped.

Right now the `Buttons` array of `ButtonLayout` entries pairs each caption and twips rectangle with a raw integer index into `Btn`. The meaning of those integers is given by `MailButton`, `HomePageButton`, `RegistrationButton`, `CloseButton` and `AboutMakerButton`, but those constants are declared after the array, so the table cannot refer to them. The mapping is only readable by cross-checking: 4 goes with "&Wer ist Zeltwerk?", 0 with the mail caption, and so on. A mistake there would show up as a caption wired to the wrong action, with nothing in the code to flag it.

The simplest fix is to move the constant block above `ButtonLayout`, add a short comment that they are the indices of `Btn`, and use the names in the table initialisers. The values stay exactly as they are (Mail 0, HomePage 1, Registration 2, Close 3, AboutMaker 4), and so does the order of entries, which encodes tab order. So the resulting array has the same values as today. I could convert the constants to an enum, but other code probably uses them as plain `int` indices, and keeping `constexpr int` avoids touching those uses. Anything below the old declaration site still sees the names, because they are now declared earlier in the same scope.

Separately, the `QSvgRenderer(...).render(...)` call in `UprightLogo` is one long line. I'll break it before `.render` with no change in meaning. No behaviour changes, so there is nothing new to test. Any existing check that each button gets the expected caption and slot should still pass. Building is the main verification, to confirm the constants are now visible where the array needs them.